ICO files are not supported as input. Supporting them means decoding images that sit at some offset and length inside the container file. The existing file abstraction can only present a whole file, so an embedded image cannot be handed to an existing decoder as if it stood alone.

Today an InputFile wraps one fd, its size and path, and reads with pread at absolute offsets. Stdio() lazily fdopens the fd and rewinds it. An ICO entry is usually a PNG or BMP payload stored inside the file. The cleanest way to decode it is to give the existing PNG or BMP decoder an InputFile that behaves as if it were only that byte range. Copying the bytes out would also work, but it costs memory and loses the path for error messages. So I want a range view that keeps whole's path, carries a base offset and its own length as size_, and has its own duplicated fd. Then it can outlive the container object, and closing it (or fclosing a stream) does not close the parent's descriptor.

Reads must add base_ and clamp at size_, so a decoder cannot run past the entry into whatever follows. The range must be rejected when offset or offset plus length exceeds whole's size, without overflowing. Stdio() has to return nullptr for a range, because a stdio stream would start at file position zero and see the whole file. Any decoder that relies on Stdio() probably needs a look. Nested ranges compose through whole.base_. Tests should cover out-of-bounds rejection, reads clamped at the range end, offsets translated correctly, and Stdio() being null.